Button painting takes the control's remembered state (palette, caption layout, last state drawn) as a mutable reference. The same call both decides whether anything needs drawing and does the drawing. This makes the state hard to follow. I want the decision kept apart from the drawing, and the updated state handed back as a value, with tests still passing.

Today `PaintButton(dc, look, fields, state, force)` mutates a `ButtonFields` in place and returns whether it drew. `sknButton::Paint` snapshots `LastState` around the call to notice a press change. The test helper `ButtonSurface` forwards straight to it. I'll split this into two steps. The first is a pure step that, given the look, the carried state, the requested state and `force`, yields the look to paint or nothing. It covers cases such as zero height and a checked check-box looking pressed. The second is a paint step that returns the new carried state. The struct gets renamed so its role as state carried between paints is clear. `StylePainter`, `DrawCaption` and `Style14Caption` still write into it by reference, so the paint step probably works on a copy internally.

The control's accessors, `Repaint`, the palette and layout builders and the test helper all need the rename. The helper now returns whether a look was produced. Tests should keep pinning the same things. At zero height, nothing is painted, the image is untouched and `LastState` stays `StateDown`. A checked check-box sets `LastState` to `StateDown` and draws the down face. The caption layout rebuilt through the surface still paints.